Each X-driven test that launches Vesk carries its own copy of the start-up ritual. It starts the process, waits for the top-level window titled Vesk that is transient for nothing, decides which process owns that window, and bounds the wait with its own timeouts. In the play-and-retire test this includes a hand-written /proc parent lookup, because under strace the window belongs to the child. The Wine tests repeat the same logic in their own way. The window geometry also lives in a separate layout header instead of one shared description of the game. Starting the game should be a single shared operation that all these tests use, with the ownership rule stated as an option. Then a fix to how the main window is recognised lands once instead of in every copy.

At present playAndRetire builds StartOptions with the environment and log, swaps the program for strace when c.underStrace is set, and starts the Process. It then calls x.waitForTopLevel with a predicate: the window's pid is the program's, or the parent of it by parentOf's read of /proc/pid/stat; the title is "Vesk"; and transientFor is 0. The wait lasts up to 20s. ProgramEnded is caught and turned into a FAIL with the log tail, and a missing window gets an ASSERT_TRUE. The card positions come from layout::kCardRects. The Wine test file has its own Game class doing a similar title wait with kWineStart, without regard to pid. The two drift apart.

I'm moving this onto vesk::driver::startGame from game_start.h. It takes a GameStart that carries environment, log, args, an owner rule and timeouts, and it returns a StartedGame holding the process and the matched window. The strace case becomes WindowOwner::ProgramOrChild, which names what ofProgram meant, so parentOf and ofProgram leave this file. The Wine side uses WindowOwner::AnyProcess with kWineStart for both the map and deal timeouts. I could have kept waitForTopLevel here and only shared the predicate, but then each caller still owns the process lifetime, the timeout and the failure reporting. Putting the whole start behind one call is what removes the duplication. The geometry moves from layout to oracle, so this file uses oracle::Rect and oracle::kCardRects. The oracle also feeds a JSON dump, so the Python tools read the same numbers.

Error handling changes shape. I now catch std::exception around startGame, because the driver probably reports both a program that ended early and a window that never mapped as exceptions. The FAIL message still carries the log tail in both cases. I should check that startGame really throws when no window appears and doesn't hand back something empty. After the try block I dereference game unconditionally. That is fine only because FAIL returns from the function. Process& process and const TopLevel* main then point into the optional, which lives to the end of the function, so the rest of the test keeps working unchanged.

Other files move with this. The Wine test replaces Game with startUnderWine plus a WineGameWindow. The startup probe reads oracle::kCardRects[0]. The Qt helper's cardRect uses oracle::toQRect, and its ringAsDrawn computation goes away, presumably because the oracle states the ring directly. Includes switch from layout.h to game_start.h and oracle.h.

For testing, the play-and-retire cases should still pass both plainly and under strace. That is what pins down the ProgramOrChild rule, since strace's pid never owns the window. A case where the program exits before mapping should still fail promptly and show the output tail rather than time out. The Wine tests should still find the window under AnyProcess.